The GL and Direct3D back ends each decide on their own how a model is coloured: palette, the model's own colour, the shape's first palette colour, or nothing. Each also decides on its own whether an index face set is complete enough to draw. The face drawers spell out the material-mode rules inline, while the point and line drawers keep private copies of the same rules. Nothing keeps these copies in agreement, so a fix in one back end can silently miss the others. I want one shared definition of these rules that every back end uses, with no change in what gets drawn.

Today the Direct3D draw file has its own `colourPath` in an anonymous scope. It returns 1 (palette) when the model's and the shape's material modes are both 2, 3 (the shape's first palette colour) when the model is 2 and the shape is 1, 2 (the model's colour) when the model is 1, and 0 otherwise. It also has `drawableSet`, which casts the shape to `zv_IndexFaceSet`. That function rejects the set unless the face type is 1 or 2, the index array holds at least corner count times face size entries, and the position array is non-empty. The GL point/line file carries an identical `colourPath` and a `firstPaletteColour`, and the GL face file carries an identical `drawableSet`.

Both face drawers, `zv_D3DFaceDraw::DrawFaceObj` and `zv_FaceDraw::DrawFaceObj`, do not call `colourPath` at all. They re-derive the same decision from `getMaterialMode()` with their own if/else chain. So the rule exists in four places, written in two styles. The drift risk is real, and it is why this matters.

I'll move the three helpers into a shared draw-support unit as `zv_ColourPath`, `zv_FirstPaletteColour` and `zv_DrawableFaceSet`, and include that header from the Direct3D file and both GL files. I could instead keep one back end's version and have the other include that file's internals. But those helpers sit in anonymous namespaces, and the Direct3D side should not depend on GL sources, so a neutral unit is cleaner. The Direct3D file keeps its thin `firstPaletteColour` wrapper, because it still needs a `D3DCOLOR`. The wrapper will just run `zv_ToD3DColor` over the shared colour rather than reading `getMaterial(0)->getAmbient()` itself.

For the face drawers I need to check that switching to the path number changes nothing. The old chain tests palette first, then model mode 1, then model 2 with shape 1. `colourPath` tests model 2 with shape 1 before model 1. Those two conditions are disjoint on the model mode, so the order does not matter. Path 1 still goes to `DrawPaletteFace` and path 0 still returns early. Path 2 becomes model material true and path 3 becomes false, which matches the old flag. The point and line drawers already used the path numbers, so they only change the name they call.

Edge cases to keep in mind: `zv_DrawableFaceSet` still does a `static_cast` without checking the object type, so callers must keep calling it only for IFS shapes, as they do now. The size check multiplies in `size_t`, and I'll keep that so a large corner count cannot overflow `int`. `zv_FirstPaletteColour` relies on `getMaterial(0)` returning the shared default material when the palette is empty, as the GL comment says. That should probably be restated where the shared function lives. Outside these files, the new source file needs adding to whatever builds both back ends, which still needs a look.

A test should pin down the full table of `zv_ColourPath` over model and shape modes 0, 1 and 2. In particular, model 2 with shape 0 must give 0, and model 1 must give 2 whatever the shape mode is. For `zv_DrawableFaceSet`, it should reject face types other than 1 and 2, an index array one entry short of corners times face size, and an empty position array, and it should accept an exact-size array. It should also check that the first palette colour of a shape with an empty palette is the default material's ambient colour. Ideally a face-draw test confirms that each mode pair reaches the same drawer as before, in both back ends.